The spare-helper cache in the decoder spawning code guards its waiting child process with a plain std::mutex. The compiler's thread-safety analysis therefore cannot check it. Other classes in the project are moving onto the annotated locking used elsewhere. This one should follow, so that any access to the spare helper outside its lock is caught at compile time. Behaviour stays the same: a matching spare is handed out, a mismatched one is discarded, and a refill replaces it.

SpareHelper keeps one pre-spawned Child in spare_ behind mutex_, a std::mutex locked with std::lock_guard in the destructor, in Take and in Refill. Nothing states that spare_ belongs to mutex_, so Clang's analysis can't flag an unlocked read of it. The shared header platform/thread_annotations.h already supplies Mutex, MutexLock and the TESK_ macros that the other classes are adopting. I'll switch mutex_ to Mutex and mark spare_ with TESK_GUARDED_BY(mutex_). Take and Refill each acquire the lock themselves, so they get TESK_EXCLUDES(mutex_) rather than TESK_REQUIRES. The destructor keeps locking, now through MutexLock, and I'll split it over several lines so it reads cleanly.

The one ordering detail that matters is in Refill. Spawn runs before the lock is taken, so a slow process start never blocks a concurrent Take, and only the move into spare_ happens under the lock. I'm keeping that order. Take's logic stays exactly as it is: when exe, cpuSeconds or addressSpaceMiB differ, or no spare exists, it resets the spare and returns none, and otherwise it moves the spare out. I'll add the include and probably drop <mutex> if nothing else in the file needs it, which still needs a look. Tests should still show that a matching Take returns the spawned helper and that a mismatched one returns none and clears it. The real check is an annotated Clang build producing no thread-safety warnings.